Opening a book on its own connection takes boilerplate that gets copied everywhere. Each place builds a database object from the data module's connection parameters, names the file, creates a transaction and hooks it up. The service-manager attach in FirebirdService also reaches into the data module just for credentials. I want one shared way to get a book's connection settings and open a book, so callers stop depending on the data module and its setup details.

Right now attachServiceManager pulls its user and password from TDM1::connectionParams(). That makes FirebirdService include DM_1.h even though it needs nothing else from the data module. The same parameters are used by the demo writer, the CSV fill, the test fixtures and TDM1 itself, and each of those repeats the database, transaction and default-transaction wiring. In createDemoDatabase that wiring even needs an Unhook guard to clear the default transaction before the transaction is destroyed. I'm moving all of this into a Connection type that owns both halves.

Connection::bookParams() becomes the single source of credentials. TDM1 wraps a Connection and keeps IBDB2 and IBTr2 as references into it, so existing windows keep working. Here only the include and the call change; the SPB still gets the same user name and password fields. Tests should check that backup and restore still attach with these credentials, for example the Restore test building a foreign book through Connection::createBook.